Today the KVTML fuzz target checks only that words and boxes survive a write and read round trip. Lessons are not checked, so a lesson path that comes back different after round trip goes unnoticed. The target should also check that lessons are kept. Outer blanks of a name may be lost, since the reader trims them.

Today the fuzz target takes arbitrary bytes. If the reader accepts them, it writes the rows and reads them back, then compares german, french and box for each row. The lesson path is left out, so the fuzzer cannot catch the cases the writer's container building gets wrong. Those are paths with doubled blanks around " / ", empty segments, or more levels than the reader's depth limit. The writer is getting a split function that only cuts where the reader would rebuild the same path. It also never cuts deeper than kMaxLessonDepth. With that in place, lessons should round-trip exactly, so the fuzzer ought to assert it.

One thing does not round-trip. The reader trims every name, so leading or trailing whitespace on the whole lesson path is lost. I am comparing the read-back lesson to a view of it with outer whitespace trimmed, using the same std::isspace notion of a blank that the writer's split uses. I am not relaxing the check further than that. Any inner difference should now fail the target. The unit test's lesson list gains the deep and oddly spaced paths as fixed cases.